When a file cannot be opened, the system error number ends up as the program's exit status, so a missing file can exit with an arbitrary code instead of 1. Some callers patch this by hand, others don't. Open failures should always exit with status 1 while still keeping the system error for messages that need it.

Right now the `Failure` built by `open_chromosome_file` for a path containing a NUL is `Failure{message, ENOENT}`. Its second field is the exit status, so the errno sits where the exit code belongs. `join_separate_chromosome_files` even reads `exit_status` back to pick its "no such file" wording. The point-scan code and `open_table_file` work around this by rebuilding the failure with status 1. I want `Failure` to carry the exit status and the error number as separate fields. Then every open failure reports 1, and the join code reads `error_number`. `open_table_file` goes away because `LineReader::open` will then return status 1.

While I am in here, `Status` stops being a bare optional. It gets `ok()` and `failure()`, and a default-constructed value means success. So `join_separate_files` tests `!read.ok()` and passes `read.failure()` into `JoinStop`, and `join_single_file` tests `!read.ok()` and returns `{}` instead of `std::nullopt`. Every other user of `Status` has to be converted the same way.

A test should check three things. An unopenable chromosome path exits with 1. The join message still reflects ENOENT. A read failure partway through a file still stops the join at the right index.